The test player simulator has its own private-bus helper and its own waiting helpers, separate from the GTK desktop tests' session support. The MPRIS fixture owns a separate bus object, and waits for the simulator's name or its record file without running the GLib main loop. Two bus setups make the suites harder to combine, and waiting that does not run the main loop may leave in-process D-Bus work pending. The simulator should use the same shared private bus and main-loop-aware waiting as the GTK tests. It should still shut down cleanly when a test ends, and behaviour should not otherwise change.

Today each MprisFixture holds a PrivateBus member and asserts it is ok in SetUp. PlayerSim spawns the simulator with a generic spawn helper that uses execvp. It then calls waitUntil until busHasNameWithPrefix(SimBusName) is true. stopProcess also polls with waitUntil, and the record file's path is kept in a separate recordPath_ member. Meanwhile the GTK status-item tests already rely on the session support in gtk_session.h and wait with iterateUntil. So there are two ways to bring up a private bus and two ways to wait. I suspect waitUntil just sleeps and polls without dispatching the default main context. Then in-process D-Bus traffic can sit unprocessed during a wait, and that matters once the service and the GTK side share a loop.

I will drop private_bus.h and the anonymous-namespace helpers and build on gtk_session.h. PlayerSim::start calls startPrivateBus() itself, and the header comment will say it brings the bus up if it is not up yet. That way a sim works even when a fixture has not started the bus. The MPRIS fixture's SetUp then calls startPrivateBus() instead of owning a bus. Waiting for the bus name and for a record line goes through iterateUntil, so the main loop keeps turning. I will also check the exact name with busHasName instead of a prefix, because the sim registers exactly SimBusName.

Stopping needs care, and here I deliberately avoid iterateUntil. The destructor calls stop(), and by then a test's objects and the handlers they attached to the main context may already be destroyed. Iterating the loop at that point could dispatch into freed state. So stop sends SIGTERM, then polls waitpid with WNOHANG and g_usleep(10000) for at most 500 tries. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. The PR_SET_PDEATHSIG guard stays, so a crashed test runner does not leave the sim behind.

I will simplify the arguments as well. The constructor prepends the executable, "--record" and the record path to args_ once. start then only builds the char* vector. The executable comes from LARKSPUR_BINARY_DIR, so execv is enough and no PATH search is needed. recordPath_ goes away, and record() asks dir_ for the file each time. Because the constructor body reads dir_ while filling args_, I will declare dir_ before args_ in the header, so the declaration order matches that dependency. The fixture's simEndpoints helper can become an inline lambda initializer, since it now has only one user.

For tests, the existing MPRIS exchange test should still pass. The sim must start, and each command's call must already be in the record when the bridge returns. Starting a sim with the bus already up from SetUp has to work and must not start a second bus. Destroying a fixture after a test must still reap the child within the bounded poll, without touching the main loop. If a command's call only shows up late, waitForRecord should still find it while the loop is running.